The metrics endpoint does not show when the SMTP service refuses recipients because a sending limit was reached. Operators cannot see from the metrics whether limits are firing, or whether the refused sender is an authenticated account or a client address. Recipients refused at a limit should be counted and exposed, split by account and address.

The SMTP service is gaining a per-recipient limit check. It counts an authenticated session against its account when SMTPAuth is on, and any other session against the peer address. When a recipient is refused there, nothing reaches the OpenMetrics exposition, which today renders counters such as smtp sessions and auth failures but has nothing for limits. I plan a two-slot atomic array on ServerMetrics, index 0 for accounts and index 1 for addresses. It gets bumped on every refusal, not only on the once-an-hour notify, so the count reflects real volume. I render it as one counter family with a kind label rather than as two separate counter names, because it is one quantity split by whose limit applied.

The exposition test should pin the family's TYPE line and both labelled series. I set only the address slot, to 7, so the test checks that index 1 maps to kind="address" and that the untouched account series still renders as 0 instead of being left out.